A bounded call times out if its helper stays silent too long. Today the wait counts wall time, including time the whole process was stopped by Ctrl-Z, a debugger or a paused machine. After such a stop, a call that was doing fine can be declared timed out on resume, and that looks like a hung file system. Time the process spends stopped should not count toward the limit, the same as for the other deadlines in the program. Also, when the helper has returned, it should be fully gone before the caller continues, not just left to end on its own.

Right now `run_bounded` reads time through `now_ns`, which is `CLOCK_MONOTONIC` in nanoseconds. It compares `now - last_change` against `limit_ns` and rounds the remaining time up to milliseconds for `h->done.wait`. A monotonic clock keeps running while the process is stopped, so a stop longer than the limit ends the wait as `kTimedOut` as soon as the caller runs again, even though the helper never had a chance to answer. No other system clock helps here, because none of them tells a stopped process apart from a slow one. The program already tracks stopped time in its pause clock, so I'll use that: `running_ms` subtracts `paused_ms_at(now)` from `pause_clock_now_ms()`, using one reading for both so they agree. The loop moves to signed milliseconds. That drops the nanosecond rounding and keeps differences from wrapping. `left_ms` is always positive when we wait, because the limit check comes first. If the pause clock could not be started, I expect the paused time to stay at zero, so the behaviour falls back to counting every stop, as before. That is worth checking.

The helper thread is currently released before the wait even starts. I'm moving that to after `let_go`. If the helper returned, it is about to end, so `join_thread` makes sure it is gone when the caller continues. If it timed out, it may still be stuck in its call, and joining would bring the hang back, so it is still released.

A test should note a pause that is longer than the limit and then keep the helper busy past the limit in wall time. For example, note 2 s, sleep 500 ms, with a 300 ms limit. It should expect `kReturned` and the routine's result. The existing timeout and progress tests should keep passing unchanged.